The framework always hides the log body of message id 1 and never hides any other. That fits only the login protocol. Applications whose secrets travel in other message types need to choose, in the server's configuration, which message ids never have their bodies logged.

Right now Connection::Queue hex-dumps every request body into the log unless its message id equals the file-local constant kSecretMsgID, which is 1. The OMC decoder has its own kLoginType = 1 for the same purpose. So the secret set is fixed at one id, and it lives in two places. Any other message type that carries a password gets logged in full. I'm making the set part of Config, as a std::set of ids, and Queue will check core_->cfg for membership. An empty set means every body may be shown, so applications that still want id 1 hidden must list it. The decoder receives the same set when it is built, so the two places stay in step. I'm not adding a per-router or per-handler flag, because the hiding has to happen before routing.

The test helper configuration should list the login id so the existing login test keeps passing. Anyone else who builds the decoder through NewOmcDecoder() probably needs a look, since its default is an empty set. A new test should configure a routed type as secret and leave id 1 out. It should then check three things: the hidden type's body and hex never reach the log, id 1's body hex does appear, and routing still delivers the hidden body to its handler.